The modern page keeps an entry in memory for every report page so it can write the navigation list at the end. A report with a very large number of pages, or with very long page titles, makes that list, and the memory behind it, grow without limit. I want the navigation capped: list only the first 10,000 pages and cut each listed title to a fixed length, marked with an ellipsis. Below the list, a line should say how many pages were left out, in English or Hungarian. Headings in the body still show full titles.

Today `BeginPage` appends a `NavEntry` to `nav_` for every page. Each entry holds an anchor and the title already converted to UTF-8 and escaped. `title_` is kept escaped in the same way. Escaping can make a title much longer than its bytes, and nothing limits how many entries build up. Memory therefore follows the report's length and title sizes. Writing the nav into a temporary stream would avoid that, but it adds I/O and does not keep a huge list readable. A hard cap matches the page's purpose better.

I will store titles as the report's raw bytes, cut to `kNavTitleBytes`, with a `cut` flag, and convert them only when `EndDocument` writes them. The ellipsis goes out as UTF-8 after the converted text. Cutting raw bytes probably falls on whole characters for the codepages used here; that needs checking. `title_` will also hold raw bytes, and `WriteHead` converts it through `Text`. The blank-title handling in `Heading` moves into a `TitleText` helper so that nav links and headings share it. A title of only blanks still renders as no-break spaces and never as an empty link.

A `pages_` counter keeps counting past `kMostNavEntries`. Later pages get numbered anchors instead of anchors built from their titles, so `ids_` stops growing on their text. The "more pages" paragraph groups digits with a comma in English and a space in Hungarian. Tests should cover: exactly 10,000 pages (no extra line); 10,001 pages (one left out); a large count grouped as "12,345"; a title of exactly 160 bytes (no ellipsis) against 161 bytes (cut with the ellipsis); a blank title in the nav; and full titles still appearing in the body headings.